When Program.ini names a language whose letter case differs from the pack file on disk, for example "chinese" when the file is "Chinese.qm", startup reports "Load language DLL fail". Program.ini is edited by hand, so a pack whose name matches except for letter case should be loaded.

Today LoadLanguagePack builds the path from m_strAppDir, g_strLanguage and ".qm". It then requires QFileInfo(pack).isFile() before calling m_translator.load. On a case-sensitive filesystem, "chinese" never finds "Chinese.qm". I want a helper next to ProgramDirectory that first tries the exact name. If that fails, it scans the directory for a regular file whose name matches ignoring ASCII case, and returns the bare file name or an empty string. When several files differ only in case, I take the lexicographically smallest so the result is deterministic. Blanks stay in the name as before. An empty language still fails. With this in place, QFileInfo and its include are no longer needed.

The pack changes only which translation loads. g_bChinese and the help file still depend on the exact spelling "Chinese", so "chinese" loads the Chinese menus but keeps the English help. The old "letter case" failure test becomes a case where no pack exists in any case ("Klingon"). New tests should cover "chinese" and "ENGLISH": no prompt, the right File menu title, g_bChinese false, and help "enHelp".